The side-by-side collision tests have no scene where a body's own box vector is also one of its particles' positions. A contact pass that moves that corner also moves the box mid-pass, so code that reads a body's box only once per pass would give wrong results and no test would notice. Add a case that catches this.

The SideBySide fixture builds a world full of awkward bodies. One has no particles and keeps its first box forever. Another has edges that collide while its corners never do, and its box is set by hand to odd values. None of them covers aliasing. If a particle's pos is the very VectRef stored in the body's maxxy, then any correction applied to that particle during the pass changes the body's box right away. The collision code is about to split box reads into a cached form (numbers read once and grown by D once) and a live form that goes back through minxy and maxxy every time. I need a scene that only the live form gets right.

So I build a body with maxxy set to (480, 300). I give it four corner particles around 440–480 by 260–300, and the third one is created directly on b->maxxy rather than on a copy. A ring of four constraints, each with length -1, joins the corners. I still need to check that something in the scene actually reaches that corner, so the aliased vector really moves during a pass. The comparison should then show that both paths agree bit for bit, and that this body gets no cached box.